The maintenance members (accounts, budgets, portfolio and the like) have no test support for web mode, where an object talks to the service instead of local files. Their tests need a simple way to put an object in web mode against a scripted service. The tests should then check the exact request documents sent and the service's answers or refusals, without writing a login script in each test.

Today the maintenance test header offers only `MaintenanceTest` and error helpers, so a web-mode test would have to build a `ScriptedClient`, fill in the `WebSession`, and set `web_mode` on its own. The creation test in the server does this inline through a real `Login` call. That is fine once, but the accounts and portfolio suites need it in many places. I'll add a small `ScriptedWeb` helper that takes an `Enlace`. It installs a scripted client that keeps every document in a `ClientLog` and answers `VDWebService` calls with two arguments through a replaceable `answer` function, which says "OK" by default. It marks the session logged in with fixed values: endpoint, web ID "W1", company "E1". I'll set the session fields directly instead of scripting a login, so each test's log starts empty.

The helper also needs a few accessors. `Documents()` returns every document sent. `OnlyDocument()` expects exactly one and returns "" otherwise. A static `Document(tag, elements)` builds the expected request text with the ID and EMPRESA elements, so tests compare whole documents, escaping included, without writing out the XML prologue and CRLFs each time. Because the client callback captures `this`, the helper must outlive the client it installs. Tests should hold it in a `unique_ptr` that lives for the whole fixture.